The program tests for vorn each carry their own copy of a helper that splits captured output into lines. The two copies are written differently, so they could drift apart on edge cases. Running vorn also hands back its output as the return value but its wait status through a pointer. Every test has to declare a status variable with a sentinel before the call, which clutters the tests. I want one shared line splitter for the test suites. Running vorn should return its output and status together, and every current expectation should stay the same.

Today `run_vorn` builds a shell command from the optional env prefix and the `ZEB_VOLUMES` table, then runs `VORN_PATH` with standard error folded into standard output. It reads the pipe to the end and returns the text, storing `pclose`'s result through an `int*`. So each test opens with `int status = -1;`, passes `&status` as the second argument, and for the start-up failure test pushes the env string to a third position. Further down, the file defines its own `lines_of`. It walks the text with `find('\n')` and takes substrings until `start` reaches the size.

The other program test file has its own `lines_of`, written with `std::istringstream` and `std::getline`. Before choosing one I check that they agree. Both return nothing for empty text. Both keep a last line that has no newline. Both keep empty lines in the middle. For text ending in two newlines, both give the last real line and then one empty line, with no extra empty line after it. So the `getline` form can become the single shared helper in the testing library, declared in the shared header with a comment stating those rules. This file then just takes `using zeb::testing::lines_of` next to its `ScratchVolume` using. The other test file drops its copy the same way. That file keeps `join`, which is local to it.

For the status, I return a small struct holding the combined output and the wait status, with the status defaulting to -1 so the old sentinel stays in one place. I prefer this to returning a pair or keeping the pointer. Named fields read better at the call sites (`run.status`, `run.out`), and the result can be `const`. The signature becomes the table plus an optional env string. The start-up failure test now passes `"TMPDIR=/nonexistent/zeb"` as the second argument. A leftover call still passing `&status` would not compile, because an `int*` does not convert to `std::string`. So no stale call can slip through quietly. The command string and the read loop stay as they are. Only the destination of the bytes and the status changes.

I keep the struct's comment precise: it holds standard output and error together, because of the `2>&1`, and the raw wait status. Callers still apply `WEXITSTATUS` themselves where they compare against `kSomeVolumesFailed`, `kNothingMeasured` or `kAbendStatus`. The walk test still compares the whole status against 0.

Beyond this file, the shared testing source needs the `lines_of` definition. It probably already includes `<sstream>`, but that needs a look. The header needs the declaration. Any other test that rolled its own splitter could switch over later, but I would leave that for a separate pass.

The tests themselves pin down the behaviour. The line counts of 22, 20 and 18 for the three table runs only hold if the shared splitter matches the old one on trailing newlines. The exact-text check in the start-up failure test confirms that output capture is unchanged. The checks on lines 18 and 19 in the walk test confirm that line order and content survive. The assertion failure messages still print the whole captured output, now read from the struct's output field, so a mismatch stays easy to diagnose.